Rectangle intersection exists only as a free helper in the ui layer, so code that deals in platform rectangles must reach into ui just to clip two of them. There is also no way to get the bounding rectangle of two rectangles. Both operations belong on the platform rectangle type itself.

Today the ui header has a free Intersect(a, b) that takes the max of the near edges and the min of the far edges. It pulls in algorithm only for that. DeviceContext::ForEachVisiblePart calls it while clipping against each clip rect. Rect already has IsEmpty and Offset as members, so I'm making intersection a member too, Intersect(other), next to a new Union(other). I'm not keeping a wrapper in ui, because one name for one job is clearer. The algorithm include moves from ui to the platform header, and the call site becomes clip.Intersect(deviceRect). I should still search for any other callers of the free function.

With disjoint inputs, Intersect can return an inverted rect, and callers already test IsEmpty rather than comparing to zero. Union must not stretch to cover an empty operand, since an empty rect's coordinates can be anywhere. So if either side is empty, it returns the other. Tests should pin down edge-touching half-open rects intersecting to empty, disjoint rects giving IsEmpty, and union with an empty rect on either side returning the other unchanged.